The "guarded by lock_" notes in the line trace are only comments, so nothing checks that `queue_` and `refused_` are touched under the lock. A wrong access compiles silently today. Make the compiler's thread-safety analysis enforce these rules, as for the other locked classes in the bus and mail code.

In TLineTrace, `lock_` is a plain std::mutex. `queue_` and `refused_` carry "guarded by lock_" only as comments. `Record` takes the lock with std::lock_guard. `Run` waits on `wake_`, a condition_variable_any, through a std::unique_lock. Clang's analysis cannot see any of this. I am switching to the project's annotated `TMutex` from platform/mutex.h, marking both fields `GUARDED_BY(lock_)`, and dropping the now-unused `<mutex>` include. The same conversion runs through the event ring, command ring, mail worker and simulator. The "full queue turned away" note on `refused_` stays.

In the source file, `Record` moves to `TLockGuard` and `Run` to `TUniqueLock`. Because `wake_` is a condition_variable_any, it should accept that lock, but I should confirm it compiles. The wait predicate is a separate lambda that reads `queue_` while the lock is held, so it needs `REQUIRES(lock_)` or the analysis will flag it. `file_` is used by the writer thread only and stays unannotated. The real test is that a Clang build with the thread-safety warnings turned on stays clean, and that trace recording behaves as before.